In Writer, when the business smart tag's look-up turns up several listings (searching "Supply" across every region, for example), the user only gets a message saying Writer cannot show them in the results viewer and should search again from the Dovetrace menu. The listings should open in the results viewer's own window with check boxes, as they do in the word processor, and whatever the viewer's Insert types should reach the document at the cursor once the window closes. The viewer window opened from the Business Search menu item should also carry the menu's caption, as the word processor does.

Today the Writer test suite pins the old limitation. In TheBusinessVerbSearchesTheRegionChosenInTheSearchDialog, the "search\n\n" answer for "Supply" expects the message "Several listings were found. Writer cannot show them in the results viewer…" and nothing typed. The dialog-calls file then records four "Dovetrace - Business Info" calls. The fake viewer script in the fixture only knows --document, where it appends Grace Whitfield's block to the file it is given. Menu clicks start the viewer with "--business --document FILE" and no caption.

The viewer command line is gaining a --results FILE mode with --lookup N, --single and --caption TEXT. FILE is a directory answer document that shows the listings with check boxes, and the caption becomes "Dovetrace - TEXT". The Writer host can therefore write what the look-up found to a file and hand it to the viewer in its own process, the same way the menu's search window already works. I keep the transport as a file plus a child process. Running the viewer in-process in Writer is what the old message said could not be done, and the existing ViewerProcess path already types the result of --document back at the cursor on close.

So the "several listings" case leaves the table test, whose dialog-calls expectation drops to three calls. It gets a test of its own, SeveralListingsOpenTheViewerWhoseInsertReachesTheDocument. That test sets the dialog answer to "search\n\n" and invokes action 15 on "Supply". It then takes the last "start" line logged after the invocation and checks the argument vector exactly: viewer, --results FILE, --lookup 2, --caption "Contact Info From Bluemarrow", --document FILE. The two temp paths are normalised to "FILE" before comparing. I need to check that "Contact Info From Bluemarrow" is the caption this verb actually uses before I rely on it. The test also waits for the document to end with the typed block, and for both temporary files to be gone once the window has closed.

To check what the window was shown, the fake viewer must keep the results file. It copies the path after --results to results-shown in the test folder. The script body becomes a fmt::format string, so its braces need care. The script has none besides the placeholder, and the printf line is unaffected. The test then parses results-shown with results::ReadListings into Contacts and Companies, which is why listings.h gets included. It asserts at least 24 companies and no contacts, and that every company name contains "Supply". That pins the contents to the directory's answer for an all-region search without hard-coding the sample directory's exact count.

The menu test changes with this. The viewer started from BusinessSearch now gets "--caption", "Business Search", so the argument count rises to six and the document file moves to index 5. Earlier tests in the same fixture may already have logged viewer starts, so that test, like the new one, only counts log lines written after its own clicks. Counting from the start of the log would make it depend on test order.

On the host side, the search dialog now runs on a thread while the clock pumps, and document input is disabled through SetInputEnabled. Office keeps painting during the wait, so the document can still be read and typed into from the test afterwards. The tests should cover the observable outcomes: the exact argument vector, the text inserted at the cursor, cleanup of both files, and the listings shown.